When another program changes a shell startup file while we are updating it, the writers start over and keep that program's change. The user is never told. The message says only "Configured …" or "Set JAVA_HOME …", so someone who finds an unexpected line has no clue why it is there.

Every user-facing path that updates such a file should say so, naming the file: "… while it was being updated; its change was kept." That covers the uv PATH line, JAVA_HOME and the full shell configuration. The concurrency test should run these real entry points, not the low-level writer.

The test WritersMeetingAnotherWriter.KeepItsChangeAndNeverClaimALostOne drives its zprofile cases through FileAppendWriter and ZprofileWriter directly. It catches Error and turns success into an empty message. That proves the file ends up with both changes. It never checks what the user reads, because the user never sees those calls. ShellConfigurator::configureBlock and toolLine report "Configured X." whether or not the write had to start over after another writer.

In ShellConfigurator I will use the preview's keptAnotherChange flag. In configureBlock, which already builds a list of lines, the notice becomes a line of its own after the "Configured" line. toolLine returns a single string, so there it joins the same string after a space. Both use one keptAnotherChange(fs, path) helper so the wording stays the same everywhere, and it names the file through the file system. InstallFollowUps::setJavaHome probably needs the same addition, and I still need to look at it.

The test cases change so each one calls the real entry point. That is configureUvPath, with ".local/bin" as what we add. It is setJavaHome. It is the full configure, run against a FakeProcessRunner whose default answer is empty, with "shell environment" as our marker text. Success is judged from the message start: "Configured" or "Set JAVA_HOME". The loop already expects ok exactly when the interference happens once (times == 1). So every successful run is one that started over, and I can assert that the message contains the file name plus "while it was being updated; its change was kept." exactly when ok is true. That also pins down that a failed run never claims to have kept a change, next to the existing failure-message check.